The replay checker, velmo-check-replay, opens its argument with a plain fopen. If someone points it at a named pipe, it blocks forever waiting for a writer. If they point it at a folder, it fails in an unclear, platform-dependent way. The game itself refuses such paths at once. The checker should behave the same way and report "not a regular file" instead of hanging. Its messages also quote file names and ship variant names by wrapping them in bare double quotes. They should quote names the way the game does, so odd characters in a name cannot garble or confuse the output. A failed read should also say that a read failed.

Today readReplayFile calls std::fopen(path, "rb") and, on failure, refuses with the name in literal quotes and strerror(errno). On a FIFO that fopen waits for a writer, so a CI job or a user who passes the wrong thing just stalls. A directory may open on some systems and then fail on read, which gives only the vague "cannot read the replay" with no reason. The game already has a data-file opener in base/data_file.h that rejects non-regular files without blocking. Reusing openDataFile keeps the checker's view of "what counts as a replay file" identical to the game's. Writing a second stat-then-open here would drift from it. The opener reports a non-regular file through an out flag rather than errno, so I clear errno first. I pick the message from the flag: "not a regular file" when it is set, strerror otherwise.

The same header probably provides quotedName, which the game uses to print names safely. Every place here that builds a quote by hand should use it. That means the open and read errors, the parse and version refusals in main that quote argv[1], and the ship variant mismatch in checkVariants, where both the local and the recorded variant names go through it. The recorded variant names come from the replay file itself, so they are untrusted text and especially worth escaping. The read-failure message gains the reason "a read failed" so that it matches the open message's shape.

A test should feed the checker a FIFO and assert that it exits promptly with "not a regular file" rather than hanging. It should do the same for a directory. A missing file should still report the strerror text. A replay whose file name or recorded variant contains a quote or a control character should come out quoted exactly as quotedName renders it. I still need to check the exact contract of openDataFile: when it sets the flag, and whether it may leave errno unset on other failures, in which case strerror(0) would print an unhelpful message.